When a parameter block form's read uses the 256/512 size choice, the length it expects is looked up again in the model catalogue by model name, apart from the printer the user has selected. It should instead expect the selected printer's block length. Forms also need a hook that runs right after their own open succeeds, before anything is read, for PX40's debug query.

Today, in expectedSize, a sequence flagged size256or512 asks app().orva->catalogue.paraBlockLength for ctx_.model. If the catalogue is missing, or the sequence is not flagged, it falls back to s.size. This is a second lookup by model name, so it can disagree with the length set from the catalogue when the printer was selected. It also ties the runner to the catalogue being loaded. I'll read app().g.current.paraLength instead, and drop the model parameter. When that value is zero or negative, meaning no selection has set it, the code falls back to s.size as before, so an unselected printer still gets the sequence's own size.

Separately, read() calls an optional onOpened callback once the form's own open at showing succeeds, before the drain and block read. It does nothing when unset. A test should check that a flagged read asks for the selected length and falls back when none is set. It should also check that onOpened fires only on a successful own open.